Every piece of code that needs a loopback socket, including the test helper that finds a free loopback port, builds its own 127.0.0.1 socket with raw socket calls. The copies already differ in small ways. Each caller should share one way of opening and reading loopback ports so they behave alike.

Right now free_loopback_port opens a TCP socket itself, fills in a sockaddr_in for INADDR_LOOPBACK with port 0, binds, and reads the chosen port with getsockname. It then closes the descriptor by hand on both the error path and the success path. It throws "socket failed" or "bind failed" depending on the step. The core-process code, the loopback support helpers and two test files each carry a near copy of this. The core's listener sets SO_REUSEADDR and listens; this one neither sets the option nor listens. I am moving all of them onto the shared engine loopback helpers, so this file should use them too rather than keep its own variant.

The new body asks the shared listener for port 0, reads the port back through bound_port, and throws one "cannot bind a loopback port" error if either step fails. The separate failure messages go away. The UniqueFd closes the socket when the function returns, so the port is still handed back already released, as before. The listener probably sets SO_REUSEADDR by default, matching the core, and it also listens, which is harmless here. The raw socket headers can go. A test should check that the returned port is nonzero and that a fresh listener can then bind it.